Several GUI and image test files each repeat the same setup by hand. They construct and show the convert-image form, resize it to the first-start window size, build a solid-colour image, write a scratch file through QFile, and type a name into a file dialog. Because every file keeps its own copy, the copies drift apart. Each test should instead state only what it checks and rely on one shared, consistent way to do this setup, so that a change to any step is made in one place.

In this live-preview test, init() creates a ConvertImageForm with std::make_unique, resizes it to 986 by 513, and shows it. The comment explains that this is the first-start size the preview's fit numbers are made for. largerWindowRendersALargerPreview repeats the same 986, 513 pair. makeImage builds a Format_RGB32 image and fills it. unreadableFileKeepsTheWaitingText opens a QFile, writes garbage, and closes it. The other test files carry the same patterns almost word for word: form construction with restoreSettings and show, filled images, file writes and reads, and a file-dialog answer that types into fileNameEdit. The convert-image form test also has its own DebugLines guard and icon helpers. All of this is duplication.

I want these steps in shared test support. A formsupport header replaces the direct form include. I need a startForm that can take a starting size, and a named FirstStartSize constant so the 986 by 513 pair lives in one place. I also need filledImage, writeFile, and readFile, plus answerFileDialog returning whether the dialog took the path. The other helpers are iconImage, resourceIcon, and a DebugLog::Collector. I am not making every test fixture inherit from a base class, because the tests set up differently. Free helpers keep each test's flow readable.

There are edge cases to settle. Here the form probably gets no restoreSettings call, while the other callers use it, so startForm has to preserve both behaviours. I still need to check how the sized variant handles that. answerFileDialog has to leave rejecting the dialog to the caller, because the conversion test reports failure with QFAIL. The existing assertions should pass unchanged, including the 308 by 231 pixmap after resizing back.